When a country's team file is packed in the Amiga way, the program offers to unpack the data folder first. If the packer cannot be started, for example because it is missing, nothing tells the user. The program still counts the folder as unpacked and tries to pack it again on close. Closing the window while an unpack is still running can also start the pack on top of it. The user should get a clear error naming the packer and saying that nothing was unpacked. A failed start should leave nothing to re-pack, and close should never pack while an unpack is still running.

Today `LoadTeamFile` hands unpacking to `StartPacker`, either for the whole data folder or for one file in its own folder. It treats the call as fire-and-forget. In the by-country branch it sets `amigaFilesUnpacked = true` right after the call, whether the process actually started or not. `CloseDown` then packs with "p *.*" whenever that flag is set. It has no idea whether an unpack from earlier in the session is still running. So a missing packer leaves the user with a half-loaded state and no message. Closing too early can also run a pack while an unpack is still running.

A free function that launches a process cannot answer either question, because nothing keeps hold of the process. So I give the window a member, `unpacking_`, that owns the unpack runs. Its `Start` takes the arguments and the working folder. It also takes a flag, probably telling it whether this run should be packed again at close: true for the whole data folder, false for a single chosen file, which was never re-packed before either. `Start` reports whether the process could be started. On failure it shows a critical message that names the packer path and ends with "Nothing was unpacked.", and the window only sets `amigaFilesUnpacked` when the start succeeds. `CloseDown` on the window just defers to `unpacking_->CloseDown()`. That call has to deal with a still-running unpack before it packs: wait for it or stop it, whichever the class settles on. Whether the class keeps its own copy of the re-pack state or reads the window's flag still needs a look.

While touching this file I also stop building the folder listing from `QDir::entryList`. I call a shared helper, `drib::ListRegularFiles`, on the converted path instead, next to the existing readability check.

The tests should pin down several cases. With the packer removed and the user answering Yes, they expect the critical message with that exact opening and ending, and the flag must stay false. A packer script that holds its unpack until released should show that the close-time pack never starts while that unpack still lives. The existing single-file unpack test must keep passing.